A few test and fuzzer sources are not laid out the way the project's formatter would lay them out. Running the formatter on them changes them, so a format check fails, and unrelated edits come with layout noise. The wanted outcome is for these files to already match the formatter's output, with no change to how any of them behave.

In this fuzzer, the jchar table in charOf is wrapped with nine entries on its first line and seven on the second. The formatter packs and aligns it differently, at eight entries per line with columns lined up. The assignment of text from java::lang::String::create()->_VM_initLength is split across two lines, but it fits within the column limit the formatter uses, so it should sit on one line. The other sources show the same kinds of drift: braces on one-line helpers, split string literals, stream operators after assertions, and single-statement if/else chains. I am only applying the formatter's output. I make no hand edits of my own, so the result stays stable when the formatter runs again.

Each of the sixteen table entries keeps its position, which matters because specials[b - 0x80] indexes into it. No test needs to change. Rebuilding and checking that the formatter now makes no changes is enough.